The prompt shown for the active editing tool does not follow what the tool is doing. It should match the current tool and its sub-mode. It should also switch to grip guidance while a copy is being placed, or while items or points are being dragged with Move. Users need it to know what the next click does.

Each tool already has its starting values, including a prompt, in the kToolStarts table. Some tools split those values by sub-mode through bySubMode, ValuesFor and subModeOf. So the prompt for a freshly started tool can be read straight from the table. What the table cannot express is the state inside an operation: g_copyPlacing for Copy, and g_moveDragging together with g_toolSubMode for Move. I plan a const query that works the prompt out from current state each time it is asked, instead of storing a prompt when the tool starts and trying to keep it in step as the state changes.

The query returns 0 when g_currentTool is outside 0 to kToolCount - 1. It returns kPromptCopyGrips while a copy is placing. It returns kPromptMoveGrips only while dragging in kMoveItems or kMovePoints; other Move sub-modes fall back to the table. The code that draws the prompt probably needs to call this query; I still need to check that. Tests should cover each of those cases, plus a tool with sub-modes and one without.